The plan area of an overlay triangle is computed inline with the same cross-product formula in more than one place: the overlay area sum and the volume accumulation. I want one shared computation so that these callers cannot drift apart and the arithmetic is maintained in a single spot.

Right now planArea over a PlanOverlay walks each triangle, looks up its three OverlayVertex entries by index, and adds half the absolute cross product of two edges. addVolumes, in another file, repeats that exact expression for each triangle's area before weighting the elevation differences. Other helpers are being consolidated the same way: corner extraction, boxes and turns move to shared functions next to TriangleCorners. The overlay header now declares PlanArea(overlay, triangle). So the natural move is to have this loop simply sum PlanArea for each triangle and drop the cmath include that only the inline fabs needed.

The result must not change. The sum still starts at zero and still covers every entry in overlay.Triangles. A test should check that the total area of a known overlay is the same as before, including degenerate triangles, which contribute zero. It should also check that addVolumes gives unchanged above and below volumes.